The exact-call tests describe matrices with their own small CSR struct, and it differs from the one the solve tests and the benchmark use. It holds n row offsets with no closing entry, it has a field `n` instead of `size`, and it has no symmetry flag. The benchmark also carries its own copy of the Poisson and Matrix Market builders. I want one matrix type, in closed n+1 row-offset form, shared by every test and by the benchmark, so a fixture means the same thing everywhere. Separately, when a refused-matrix case fails, gtest should print the case by its name rather than as raw bytes.

Right now this test file builds every fixture as a `Csr`. That struct holds `n`, values, an unclosed `rowOffs` with n entries, and colIdxs. The shared header supplies `upper3`, `full2`, `bidiagonal` and a `load` helper that passes `m.n` to `setMatrix`. Other test files already use a `CsrMatrix` that has `size`, an `upperTriangleOnly` flag and a closed row-offset array. The benchmark also defines its own `Csr`. So there are three descriptions of the same thing, and the open and closed conventions sit side by side. A reader has to check which one a given fixture uses.

I'm moving the header onto the shared `CsrMatrix` from the common sparse-matrix header and dropping its private `Csr` and `load`. In this file, every `Csr` becomes `CsrMatrix`. The brace-initialised literal in `AcceptedEdgesOfTheStructure` has to follow the new member order: size, then the upper-triangle flag, then rowOffs, colIdxs and values. That fixture is the saddle-point case where row 3 stores nothing. In closed form its offsets become {1, 3, 5, 5}, and that matches what the test already expects PARDISO to receive. So the expectation now reads straight off the input instead of depending on the closing entry being appended later. I mark it upper-triangle-only because it is loaded as type -2.

In `AnUnknownTypeIsRefusedButItsSettingsResolve` the explicit `setMatrix` call now passes `m.size` instead of `m.n`. In `HeldCopyIsIndependentOfTheCallersArrays` I call `setMatrix` directly on the caller's own vectors instead of going through a helper. That test is about the solver's pointers being distinct from exactly those arrays, so spelling out which buffers are handed over makes the claim plain. After loading, the test overwrites the caller's arrays. `rowOffs` now has three entries for a 2x2, so the overwrite has to assign 3 values, not 2. Otherwise it would shrink the vector and leave the closing offset untouched instead of clobbering all of it.

The remaining `load` calls in this file still take a `CsrMatrix` and a type. I still need to check where that helper now lives once the header's copy is gone and the solve tests' copy is removed. It probably sits next to `CsrMatrix`, and it has to pass `size` and `numVals()` the same way.

Separately, `RefusedMatrix` is parametrised on `BadMatrix`. Without a printer, gtest dumps a failing parameter as a byte blob, which says nothing about which malformed matrix broke. A `PrintTo` overload that writes `bad.name` makes failures readable. It belongs next to the struct so that argument-dependent lookup finds it.

The expectations themselves should stay as they are. The recorded `rowOffs` for `full2` is still {1, 3, 5}. A smaller matrix still reuses the held arrays and a larger one regrows them. After the caller's arrays are overwritten, the factor call must still see the original values and offsets. `bidiagonal` now appends its closing offset, so callers passing it see n+1 offsets, and that should be checked wherever it is used. The fixture teardown also changes: it disarms the failing allocation and expects no scripted replies to be left over. Any test here that scripts a reply for a call that never reaches PARDISO would start failing, and that is worth a pass over the file.